Two test files each turn a UTC calendar date and time into a time_t with their own hand-rolled tm and timegm code, and the manifest test also stamps file times itself. This conversion should live once in the shared test support, so tests stay consistent and shorter.

The manifest date test has a local SetModified that fills a std::tm field by field, calls timegm on it twice to build a timeval pair, and asserts that utimes returns 0. The service query test has its own Utc helper that does the same tm-to-timegm conversion. The shared support library already has test::SetModified, which takes a time_t and throws if utimes fails. So the only missing piece is a shared way to get that time_t from calendar fields. I'll add test::UtcTime next to it and declare it in the support header with the other helpers.

I'll keep the local SetModified wrapper so the existing calls with six calendar fields don't change. Its body becomes test::SetModified with test::UtcTime. One change in behavior: a utimes failure now surfaces as a thrown runtime_error, not an ASSERT_EQ failure. Either way the test fails. The service query test drops Utc and calls test::UtcTime. It probably needs the temp_dir support header included for that. The tests already run in UTC, and the expected strings in BuildServiceQuery stay the same, so they still check the conversion.